The test code names a ReplaySpec variable `spec` in every test and in the replay builder. The word reads like the file-format specification the reader implements, and it is easy to confuse with that. I want every ReplaySpec local and parameter in the tests and helpers renamed to something that says it is a description used to build a test replay. Test behaviour must stay exactly the same. This only makes the tests clearer to read.

The info-tool tests, the truncation tests, the layout tests, and BuildReplay with its helpers all hold a ReplaySpec under the name `spec`. Tests such as JsonHoldsTheRecordInFieldOrder and ExtractsEachPlayersPicturesAsPng take SimpleReplay's result, change fields like game_name, players and banner, and pass it to BuildReplay. In bytesRead, which works out the expected byte offsets "independently of the reader", `spec.old_version` and the offset arithmetic sit side by side. There the name easily reads as "the format spec", not "the input that describes the file we generate". I'm renaming it to `recipe`, because the object is a list of ingredients the builder turns into bytes. I'm not renaming the type ReplaySpec. That would touch the shared header and every caller, and the type name is less misleading than the variable. I may revisit it separately.

This is purely mechanical. Every use has to change together in each scope: locals in the tests, the BuildReplay and bytesRead parameters, and the local in SimpleReplay. A missed one would fail to compile rather than change behaviour. I'll keep each test's body otherwise identical, including comments like the third-player note and the filler comment. No new test is needed. The existing suite passing unchanged is the check, and a grep for remaining `spec` identifiers in these files should probably come up empty, apart from type names like ReplaySpec and PlayerSpec.